The native x87 code that the expression translator emits loads every constant as a full 80-bit value from memory. That covers the range limits, the π/2 and ln 2 splits, log2(e), the exp domain bound, the literal 2, and operand cells that never change during a run, such as literals, parameters and folded results. The 80-bit load is the slowest kind, and most of these values fit exactly in a float or a double. Evaluation should get faster while every result stays bit-for-bit identical. Translating must also leave the floating-point exception flags exactly as it found them.

Today every constant goes through loadCell. It puts the address in rax and does an extended (tword) load. That happens in jumpUnlessBelow for kReductionLimit, in the trig reduction for kTwoOverPi and the three kHalfPi parts, in exponentialCore for kLog2e, kLn2Hi and kLn2Lo, and in the exp and hyperbolic paths for kExpDomain and kTwo. operand() does the same for any cell, even one whose value cannot change between rows. On x87 a tword fld costs noticeably more than a dword or qword fld, and the result in the register is the same either way. So when a narrower format holds the value exactly, a cheaper load is free accuracy-wise.

I plan a single loadConstant(extended v). It checks whether v round-trips exactly through float, and if not, through double. It stores a copy in the narrowest exact format and emits the matching fld. When neither fits, it falls back to an extended copy. The copies must outlive the code and never move, because the generated code holds their absolute addresses. A vector would reallocate as it grows, so I keep them in deques inside NativeStorage, one per type. Translator now takes the whole NativeStorage rather than the bare cells pointer, so it can append to those deques. spill_ and slots_ are still derived from storage.cells.data(). For log2(e) there is fldl2e, which needs no memory at all. I use it only when the unit's own value compares equal to kLog2e, checked once on first use. Otherwise rounding-control details could make it differ from the library constant, and results would drift.

For operands I need to know which cells are really fixed. A cell is fixed if it is non-null and no non-folded instruction writes it through its r field. Literals, parameters and folded results pass that test, while per-row results do not. This scan is linear in the instruction count for every operand, which is fine at translation time. A fixed cell's value is read when translating and baked in, so that relies on the kernel being retranslated whenever a parameter changes. That needs a look in the calling code before I trust it. I skip NaN (the test *cell == *cell): narrowing a NaN can raise invalid or alter its payload. NaN cells keep the plain cell load, so their bits stay exact.

The casts to float and double can set inexact, overflow or invalid on the host. A later run may inspect those flags, for example for error reporting. So translate() saves the flags with fegetexceptflag before building and restores them afterwards. The restore sits after the try/catch, so it runs on the normal path and after an exception is caught, but not on the early return when build fails inside the try. I need to double-check the early return: it leaves translate() directly, so the restore should also cover that path.

The emitted code grows: each constant load now carries a mov of a 64-bit immediate plus a fld, and operands that were single loads stay similar. I raise codeSize to 2048 plus 512 per node, rounded to pages, to keep the two bodies from overflowing.

Tests should compare native against interpreted results bit-exactly for exp, cosh, sinh and the trig functions near the reduction and domain limits. They should cover literals that fit in a float, in a double, and in neither, plus parameters and a NaN literal. Another check: the exception flags right after translate() equal the ones set before it.